Numbered lists that a master defines do not come out numbered. PowerPoint often leaves a placeholder's numbering to its main master: the master's additional text styles say, per text type and indent level, whether paragraphs are numbered and in which scheme and from what start. Today those styles are ignored. A paragraph whose own entry only switches numbering on, or says nothing at all, keeps its plain bullet instead of "1.", "2.", "c)". Body text should count as PowerPoint shows it. Ordinary text boxes that are not placeholders should keep their own bullets.

At present `AutoNumbersOf` reads a text's own numbering entries. It treats an entry that does not name a scheme as not numbered at all, because it has no other source for the scheme. `AppendParagraphs` then numbers a bulleted paragraph only where `number->numbered` is set. The master reader looks only at the main master's direct children for `kTxMasterStyleAtom`. It never descends into the master's tags, where the `___PPT9` binary tag data holds one additional style atom (0x0FAD) per text type. So master numbering is lost, and an entry that turns numbering on without a scheme is flattened to "not numbered".

I want `AutoNumber` to record what an entry actually says. That means a flag for whether it states numbered-or-not and a flag for whether it names a scheme and start. Missing pieces can then be filled from the masters, and "counts" becomes numbered and a scheme known. I will factor the exception parsing into one helper shared by `AutoNumbersOf` and the master reader, so the two cannot drift. `MasterTextStyles` gains a per-type, per-level numbering table beside `levels`. `ReadMasterNumbering` mirrors `ReadMasterTextStyle`: a level count, explicit level numbers for types from `kTypeCenterBody` on, then for each level a numbering exception followed by a character exception, whose masks I skip past.

Inheritance follows the bullet logic. I try the paragraph's text type, then its base type, and within each, the masters nearest first. Each field is filled only if the paragraph's entry and any nearer source left it unknown. I fill numbered and scheme independently, because a master level may say "numbered" without a scheme while another source supplies one. The caller that resolves bullets probably needs wiring for this. It has to reach only placeholder text, never a plain text box, even when the master's "other" type is numbered. The exact call site still needs a look.

In the reader, the loop over the master's children has to step into `kProgTags` and `kProgBinaryTag` containers rather than skip them. It does this by advancing only past the header. `kBinaryTagData` is an atom holding records, so I read it with a larger cap (four times `kMasterStyleKept`) and walk it with a small parser. That parser clamps each length to what remains and ignores container records, and it passes each 0x0FAD atom's data with its instance as the text type.

Truncation is the main edge case. A cut-off level must not be stored half-read. So I check `in.Has(4)` before a level, read the whole level, and discard it if the cursor overran. A count larger than `kLevels`, or a named level out of range, is bounded. Text types at or beyond `kTypes` are ignored. In `AppendParagraphs` the counter reset still keys on scheme, now using the inherited scheme and start.

The test builds a main master whose tags carry body levels: arabic from 1 at level 0, numbered with no scheme at level 1, and a letter scheme from c at level 2 with no numbered flag. The "other" type is also numbered. The slide has a body placeholder and a text box. I expect "1.", "2.", then "*" for the level-1 paragraph, because numbered without a scheme does not count, and "c)" for the last paragraph, whose own entry supplies the numbering. The box keeps ">". I also feed `ReadMasterNumbering` every prefix of a two-level style and check that level 1 is never marked known until the data is complete, and that the full data yields scheme 9 and counts.